When the program is closed in the middle of a sale, the finished sale reaches the record file but nothing confirms it also reaches the sales ledger kept beside that file. The sale recorded at exit must be in the ledger too, matching the record file exactly.

At exit the application closes the sales record with `salesRecord->Close(..., kCloseWaitForSale)`, releases the record location and quick-exits. The closing-during-a-sale test only checks that the record file holds the expected rows and that its lock is gone. Polls now also go to a ledger in the record's folder through the window's poll report sink, and that ledger is flushed with a bounded wait before `recordLocation.Release()`. If the flush ran after the release or were skipped, the sale in the window would be missing from the ledger, and the current test would not notice. So I want the same test to cover the ledger.

In that test I open `ledger::LedgerReader` on `program_ / ledger::kLedgerFileName`. I take the last instance row, which is probably the one this run wrote. Its sales log bytes must equal `c.expectedFile`. I skip the check when `c.clockSilent` is set, because then no sale finishes. The check asserts that reading the instances succeeds and that at least one instance exists, so a missing ledger fails with a clear message.